The day log checker wrongly reports a broken block after a hot-folder run is stopped and later resumed. The stop record, the next Run's Resume or Found line, and the list of files the stop left sit outside any conversion block, yet the checker reads them as stray lines inside the still-open block. A stopped job's block should end at the stop record or at the next Run's first line, just as it ends at the next Start.

BrokenBlock walks the log line by line and keeps an open flag. Start opens a block. Finish or an error line closes it, and a Finish while no block is open is an error. Warning and Picture lines must fall inside a block and name its file. Any other line that arrives while a block is open is probably reported as something inside a block that does not belong there. A job that was stopped leaves no Finish, so the stop record that follows, and the Resume or Found line at the start of the next Run, land inside its block and are flagged. The stopping is correct behaviour, so the checker has to accept these lines.

I let lines starting "Stop: [", "Resume: [" or "Found: " close an open block just as Finish and error lines do. Only a Finish without an open block stays an error, because a stop or resume may come when nothing is open. Once the block is closed, the file names in the stop record are outside any block, and the header comment should now list them with the lines allowed there. Tests should cover a stopped job followed by a Stop record and a Resume, and a Found line opening a new Run after a stopped job. In both cases BrokenBlock should return an empty string.